The digest and HMAC code calls OpenSSL's EVP functions directly, so the program is linked against libcrypto. Every start then pays to load and relocate that library, even when nothing is ever hashed. The HTTP client already avoids this for libcurl, and the GIF and TIFF codecs are moving the same way. Digests should work the same: the crypto library is loaded only the first time a digest is needed. If the library cannot be loaded, hashing and HMAC should fail cleanly instead of stopping the program, and callers should be able to ask beforehand whether digests are usable.

Right now `md_of` calls `EVP_md5`, `EVP_sha256` and the other algorithm getters directly. `digest2` creates its context with `EVP_MD_CTX_new`, wraps it in a `unique_ptr` with a small `CtxFree` deleter, and calls `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` as ordinary linked symbols. `hash` and the HMAC built on top of it all go through `digest2`, so that one function is the only place that needs a resolved library.

The HTTP code is being moved onto a shared loader in platform/dynlib.h. That loader takes a struct of function pointers and a lambda that fills it from the opened library, and it returns null when anything is missing. The entries are listed once in an X-macro: `XEB_DYNLIB_ENTRY` expands the list into struct members, and `XEB_DYNLIB_FIND` expands it into a chain of `&&` lookups after a leading `true`. I'll do the same here with a `Crypto` table. That keeps the member list and the lookup list from drifting apart, which the old hand-written curl loader was prone to. The library name comes from a `LIBRARY` macro, which the build probably has to define the way it defines `GIF_LIBRARY` and `TIFF_LIBRARY`. The build also has to stop linking libcrypto, and I still need to check that nothing else in the project calls OpenSSL directly and depends on that link.

`md_of` will take the table, so the switch over `Algo` stays as it is but calls `c.EVP_sha256()` and so on. I considered keeping the `unique_ptr`. Its deleter would need to reach the table, either by capturing it or by calling `crypto()` again. It is simpler to create the context, run init, the two optional updates and final as one short-circuiting `&&` expression, and then call `EVP_MD_CTX_free` unconditionally. Every path that got a context then frees it exactly once, and no early return can skip the free. The empty-span checks stay as they are, so an empty piece still skips its update.

There are a few edge cases. If the library or any one entry is missing, `crypto()` returns null and `digest2` returns false before touching anything, so `hash` and HMAC report failure instead of crashing on an unresolved symbol. An algorithm the library cannot supply still gives a null `EVP_MD` and a false result. The length check against `size(a)` stays and now applies only when every step succeeded. I'll also add `available()`, which simply reports whether loading worked, so callers can refuse up front or tests can skip. The GIF codec gets a matching `gif_loaded()` predicate.

I should also confirm that the EVP functions I name are real exported functions and not macros in the OpenSSL headers in use. Otherwise `decltype` on the entry and the symbol lookup by name would not work.

Tests should pin down the known answer vectors for each algorithm and the standard HMAC vectors, including a key longer than a block, so that nothing changed in the output. They should check that `available()` is true on a normal system. If the environment allows it, a test should also check that with the library absent, `hash` returns false and nothing aborts.